The Format menu's Paragraph... item is greyed out, and its tooltip says the paragraph dialog is not part of the program yet. Users cannot set indents, alignment, spacing or line spacing for a paragraph. It should open the paragraph dialog for the paragraph at the caret, and OK should apply the changes.

Today FormatParagraphItem is built with an empty lambda, then disabled, with an explanatory tooltip. The dialog class TParaFormatDlg exists in its own header. So the missing piece is a handler on the main form. I'll declare FormatParaAttributes alongside SelectFont and follow the same shape. It builds the dialog, seeds it from Editor->Buffer().Paragraph(), runs it, and on Accepted writes dialog.Values() back with SetParagraph. After that it resyncs the editor cursor with TakeBufferCursor and calls SelectionChange so the alignment buttons reflect the result. Whatever the answer, it ends with FocusEditor. Cancel must leave the paragraph untouched.

A modal exec() would block a test, so I'll add a public std::function hook, ParaDialogExec. It runs instead of exec() when it is set. The header needs <functional> and a forward declaration of TParaFormatDlg. The test should trigger the menu action, not call the method directly. It should check that the dialog shows the current values and that edited fields land. It should also check that untouched fields like RightIndent and SpaceBefore survive and that a line spacing of 0 maps to Single. Finally it should check that cancel writes nothing, RightBtn tracks the alignment, and the neighbouring paragraph is unaffected.